The engine interface only lets callers switch culling on or off. When it is on, it drops one winding direction. Some content needs to drop the other winding instead, and right now nothing can express that. I want a way to choose among no culling, dropping clockwise, and dropping counter-clockwise. Winding should be judged as it appears on screen, and that should hold in render targets too. The existing on/off call must keep its meaning. The recording engine that tests run against has to accept and record the new call so that code using it can be tested.

The recording engine implements the engine interface so tests can check what gameplay code asks for. Today it records Gfx_SetCulling as the string "Gfx_SetCulling " followed by the flag. The interface is getting a second entry point, Gfx_SetCullMode(int). It is pure virtual, so CRecordingEngine will not compile until it overrides it. The interface comment defines the values: 1 means none, 2 means clockwise dropped, 3 means counter-clockwise dropped, and other values are ignored. Gfx_SetCulling(enabled) is documented as the same thing as mode 3 or mode 1.

The real engine gets the mode forwarded to its renderer, and its Gfx_SetCulling now maps the flag onto 3 or 1. In the recorder I have two options. One is to make Gfx_SetCulling call Gfx_SetCullMode, which would record the mode form. The other is to keep the two calls separate, each recording its own line. I keep them separate. Tests that already look for "Gfx_SetCulling 1" via HasCall or CountCalls keep working unchanged. A test can also tell which call the code under test actually made, and that is the whole point of a recorder. So Gfx_SetCullMode records "Gfx_SetCullMode " plus std::to_string(mode) and does nothing else.

I won't validate or clamp the mode in the recorder. The interface says other values are ignored, but ignoring them is a rendering matter. Recording exactly what was passed is more useful for checking that callers pass a sensible value. The recorder also keeps no cull state, so nothing reads it back.

While editing this file I'm also running it through the project's formatter. The header changes nearby show that kind of reflow: enum comments realigned, the Line struct expanded, and the long Gfx_SetTransform and Texture_Lock declarations rewrapped. Here that means one-line bodies like the destructor, SetChannelPlaying, the System_GetState* getters, Random_Seed, Input_KeyDown/KeyUp/GetKeyState, Gfx_EndScene, Gfx_SetCulling and Texture_Unlock get split over several lines. The CountCalls and HasLog lambdas and the Stream_Play record string get rewrapped. None of that changes behaviour. Each getter still returns the same expression, and the recorded strings keep identical text. I'll place the new method right after Gfx_SetCulling so related calls sit together. The matching declaration also has to go into the recorder's header next to the other Gfx overrides.

Anything else implementing the interface, such as other test doubles, probably needs the same override and should be checked. Callers that want the opposite winding can then use the mode form.

For tests, the GL test should pin down real behaviour. Modes 1, 2 and 3 keep or drop the clockwise and mirrored quads as expected, both on screen and in a target. Changing the mode between quads in one batch flushes under the old mode, so the green quads drawn before and after stay visible. The on/off form should still drop the mirrored quad. For the recorder itself, a small check should confirm that calling Gfx_SetCullMode(2) makes HasCall("Gfx_SetCullMode 2") true and leaves Gfx_SetCulling's recording alone.